Copying pixels with CopyISB between two 32-bit bitmaps overwrites the destination's fourth byte with the source's. Only the colour channels should be copied, and whatever the destination holds in that top byte should survive. Callers rely on that byte for their own data.

For 32-bit pixels, CopyISB probably copies each pixel as a whole four-byte word. That drags the source's high byte into the destination. The existing tests would not catch this. The clipping test reads back RGBColor values, and the empty-side test only checks that an empty side does nothing and that formats are checked. The fix belongs in CopyISB's per-pixel copy for the 32-bit case: write the three colour bytes and skip the fourth. Masking the destination word before merging would also work. A plain byte copy of the whole row would not, because it cannot spare the top byte. I still need to check whether the 24-bit path shares this code, so that it stays unaffected.

The test should use a source whose high byte differs from the destination's and whose colour bytes are all distinct. A pixel of 0x11223344 copied onto 0xAA000000 should read back as exactly 0xAA223344. That proves the colour bytes land in order and the 0xAA byte stays.